Two benchmarks named PressToLabel, in different files, each carry the same timing loop. It presses and releases the mouse on a form, waits for the repaint, then deletes the label that the press made without timing that cleanup. Any fix to one copy has to be repeated in the other. The loop should live once in the shared benchmark helpers, where other press-to-component benchmarks can also use it.

Each PressToLabel loop takes the form's ComponentCount before every iteration. It sends a QTest press and release at a fixed point on the window and runs processEvents so the repaint lands inside the timed region. It then pauses timing to check that exactly one component appeared, deletes Components(before), and processes events again before resuming. If nothing was made, it skips with "the press made no label" and breaks. The two copies differ only in how they get the form and the QWindow. One uses WindowTitled on the caption, the other WindowOf. So the window and the point can be parameters, and the loop can take a TForm reference.

I'm adding a free function next to WindowTitled in the bench namespace. The header then needs QTest, QPoint, QWindow and forms/form.h. The shared code doesn't know whether the component is a label, so I'm making the skip message generic: "the press made no component". Both callers pass *form. A test should check three things. The benchmark still skips when a press makes nothing. The freed component doesn't accumulate across iterations. Each Arg variant of the second benchmark still runs.